The wrapping rule our labels use breaks lines only at blanks, never after a hyphen or slash, so "barang-barang" stays whole. Today it is a private helper inside the widgets source, so nothing outside that file can use it or test it directly. We want WrapAtBlanks usable from elsewhere under that name, with its contract documented where callers look, so the rule can be checked on its own and reused. Its behaviour must stay exactly as it is.

WrapAtBlanks currently sits just above the Label class, next to Button, in what is probably the file's internal helper area. It walks the text word by word. A run of blanks plus the next word is appended to the current line unless the line is non-empty, the word is non-empty, and horizontalAdvance of the joined string exceeds the width. In that case the line is emitted, the blanks are dropped, and the word starts a new line. Leading blanks on the first line and trailing blanks are kept. Empty text yields a single empty line. A word wider than the width still ends up alone on its own line.

I want other code, tests first of all, to reach this function, so it has to become part of the module's public surface. I could leave the definition where it is and only declare it in the header. But the block near Button and Label is probably file-local, so I'll move the definition down among the other public functions, after RenderPicture, and declare it in the header beside RenderPicture. The comment splits along the same line. The header says what a caller gets: lines wrapped at blanks to a pixel width, with an overlong word standing alone to be cut at the label's right edge. The source keeps the mechanics: where a line ends, that the blanks are dropped, and why hyphens and slashes don't break.

Label uses the function above its new definition, so I need to check that the source includes the header before Label, so the declaration is visible there. The body is unchanged. A test should pin that "barang-barang" and slash-joined words stay whole, that the blanks at a break disappear, that an overlong word gets a line to itself, and that empty text gives one empty line.